The test harness can start an X session and drive the application under X, but nothing lets a test run it under Wayland. The main program now chooses its platform before Qt starts, so we need to check that it really shows its windows as a Wayland client. Tests need a private, headless Wayland compositor that does not touch the user's display or runtime folder. They must be able to point a client at it, and afterwards ask which top-level window titles a given process has on screen. If the compositor cannot start, the failure should show its log.

The test helpers already have a `Session` that makes a temporary folder and hands clients an environment with `XDG_RUNTIME_DIR` inside it. There are also `Child` for spawning processes with a log file, `environmentWith` for editing the environment, and `waitUntil` for polling. I plan a small `Weston` class built from these same pieces. It takes a `mkdtemp` folder under /tmp and makes a `runtime` subfolder restricted to the owner, since Wayland expects that of a runtime dir. It then runs weston with the headless backend on a socket name taken from the folder's random suffix, so parallel tests don't collide. I clear `WAYLAND_DISPLAY` and `DISPLAY` and point `XDG_CONFIG_HOME` at the temp folder, so the user's session and config don't leak in.

For readiness I wait up to 15 seconds for either the socket file to appear or weston to exit. If it is gone, or the socket never shows up, I throw with the contents of weston.log. A client that connects once the socket exists is served when the compositor gets to it, so checking the socket is enough. I pass `--idle-time=0` so the compositor does not idle out during a test.

To see what the application shows, I use weston's `--debug` interface rather than adding a custom protocol client. I run `weston-debug scene-graph` against the socket, with output to a file, and give it 10 seconds. If it doesn't finish I return an empty list. Each view line carries the role, the PID and `top-level window 'Title'`. I keep lines that contain "PID n," and pull out the quoted title. The trailing comma stops PID 12 from matching PID 123. A title containing a single quote would be cut short, which is acceptable for our titles. The destructor stops weston and removes the folder, ignoring errors.

Tests should start the application with `WAYLAND_DISPLAY` set to the socket and `XDG_RUNTIME_DIR` set to the runtime directory. They should then wait until `windowTitles(pid)` contains the main form's title. A second check should cover a compositor that fails to start, and that the error message carries its log.